The Wi-Fi list is hard to use for anyone working by ear. A saved network cannot be forgotten from the list. The list cannot be read again without leaving it. There is no spoken help for its keys. A switched-off radio only gets a message and an empty menu, with no offer to switch it on. An empty scan is not explained: the user is not told whether no network is in range, netsh did not answer, or its answer could not be read. Open networks that a Portuguese Windows shows as "Abrir" are asked for a key.

Wanted: Delete forgets a saved network after an S/N question. F5 lists again, F1 speaks the keys, and the radio-off case offers to switch the radio on. Each empty scan says its reason, and "Abrir" connects without a key. The tests must fail at once when a key the test did not give is awaited.

Today the main cycle calls ScanNetworks and then the plain RunMenu. When the answer says the radio is off, UnavailableMessage lumps that in with a missing service or adapter and returns ZLSEMRAD. WirelessUnavailable turns true and the user hears a sentence over an empty menu. SecurityOf treats only "Aberta" as open, so a network whose authentication line says "Abrir" falls through to asking a key. In the tests, helpers reset the headless idle hook to nullptr. A test that leaves the program waiting for a key it never types then hangs instead of failing.

I want the choosing to live in one place, a ChooseNetwork that owns the loop the menu used to be. It needs the menu to end on keys the caller names, such as F1, F5 and Delete, with the item that is current at that moment. It also needs the menu to start on a given item so the highlight survives a rescan or a forget. A callback after the first item lets the "F1 para ajuda." hint be said once, and only if no key was typed ahead. Extending the menu with RunMenuKeys seems better than bolting key handling onto the scan or the connect code. The wrapper can then re-scan, ask, and re-enter the menu on the same network. The radio-off case becomes its own EmptyScan value instead of an unavailable message. The choice can then ask "A rede sem fio está desligada. Ligar? (S/N)" and, on S, switch the radio on and list. On N it keeps the old sentence. WhyEmpty also splits out no answer, nothing in range, and an answer without the "Nome da interface" label. Each is said with its own catalogue text offering F5 or ESC.

Several edge cases matter. Delete on a network without a profile must say it is not saved and ask nothing. Keys typed before the S/N question must not answer it, so the pending keys need to be cleared before asking. Forgetting the connected network should disconnect it first, so the interface no longer shows that SSID. Names with quotes, backslashes, a leading "-" or "name=" must reach netsh as exactly that name. A profile called "name=d" or "-a" must survive the forget of a longer name that contains them. After F5 the highlight stays on the same network by name even when a new one is inserted above it.

Other things change along with this. The catalogue gets the new question, reason and help lines. The main-cycle stub replaces RunMenu and WirelessUnavailable with ChooseNetwork, which returns 0 when the scan already said why, and its expected call order changes. RunQuery probably gains an out-parameter for whether netsh answered at all. Choose state needs a reset hook for tests.

In the Wifi fixture I will make the default idle hook a Stuck function. When a key is awaited that no step typed, it records a failure with the screen and injects ESC and Enter to get out. A Choose helper feeds queued steps at each key wait, keeps every distinct screen so transient messages can be checked, and flags steps never reached. The old radio-off test moves into two tests, one answering S and one answering N.

The tests should pin each behaviour. A forgotten network leaves the profile list and its next choice asks the key. Delete on an unsaved network says so. An early "s" does not answer, and N cancels. Forgetting the connected network disconnects it. Hostile names leave only themselves gone. F5 keeps Beta selected as item 3. F1 shows its lines and any key returns, with the hint said only once. The radio-off S and N paths, the silent netsh, no network in range and an unreadable answer each get a test. An "Abrir" network connects without a key.